The icon drawn by DrawIcon has its highlight rendered as a small filled blob near the top of the accent circle. It looks like a smudge rather than a glint. The icon should show a thin, crisp highlight along the upper-left edge so it reads as polished at small sizes.

Right now DrawIcon fills an ellipse for the disc with kAccent and outlines it in kAccentLo. It then turns the pen off and fills a 6×4 ellipse at (9, 8) with kAccentHi. At icon sizes that filled oval sits close to the play triangle and reads as a stain. I want a stroked arc in kAccentHi instead, with no brush, inset inside the 21-unit disc on a 16-unit rect at (8, 8). It spans from 100° for 70°, which puts it on the upper left in Qt's counter-clockwise, 1/16-degree convention. That keeps it thin and following the curve of the disc.

The state order matters. I set the pen and NoBrush before drawArc, then restore NoPen before setting kRim for the triangle, so the play polygon still draws without an outline as it does now. A pixel-comparison test, if one exists, should confirm the glint lands on the upper left and the triangle is unchanged. Any stored reference image probably needs updating.